The qdirstat cache and ncdu export each carry a second code path that writes a fully built tree in one pass. The streaming, line-at-a-time writers now cover both formats, so that older path is dead weight. It should go, leaving one way to write each format and less code to keep in step.

Today write_qdirstat_cache walks a finished BackupTree with an explicit stack of directory indices. It writes each directory through QdirstatLines and then its files. When a directory's path is too long, it notes the omission and skips that directory's subtree. The same QdirstatLines class is already documented as the lines "one at a time, for a tree written as it is read". In the ncdu export, write_ncdu_export together with its Frame and open_directory helpers duplicates what write_ncdu_header and write_ncdu_entry do piecewise. The only callers I know of are NcduWriter and QdirstatWriter, reached through make_ncdu_writer and make_qdirstat_writer. Once the streaming path drives both formats, these are unused.

I'll remove the whole-tree functions and both writer classes and factories. The ncdu_export.h and qdirstat_cache.h includes next to the tree_writers.h include go too. The header comments need to be folded so the format description lives on the piecewise API. omission_message stays because the streaming path still reports omissions. I still need to check that the factory declarations are gone from tree_writers.h and that no caller remains. Existing output tests should pass unchanged against the streaming writers, including the over-long-path omission and the device-only-when-changed rule.